When `--changed-since` names something git cannot resolve, quorvane only says "does not name a commit", and it never says why. The user gets no hint whether the name is misspelled, points to a reflog entry that is not there, or has some other problem. The message should carry git's own reason, kept to one line, and the shallow-clone advice should still be appended where it applies.

Right now `unresolved` builds its message without reading anything git says, on the grounds that git's wording changes with version and language. Apart from the ambiguous-short-id case, all it can report is "does not name a commit", plus a shallow-clone suffix. I still won't parse git's text. I'll quote it as an opaque reason instead: `git_name_error` asks git why a name finds no object and returns the reason on one line with control characters escaped. When the reason is non-empty I append it after a colon. The shallow advice then follows as "; in this shallow clone, fetch …". `about` also passes the revision and name through `one_line`, so a name containing a newline can't break the message. The ambiguity and shallow checks keep asking git in other ways; they don't depend on the quoted text.

The tests need to pin down the full message for an unknown name and for option-looking names such as "--output=written.txt". Those should produce git's "fatal: Not a valid object name …" after the colon. The tests should also confirm that no file named by `--output` gets written.